Loading a map definition looks up each theme title against the data list, and every lookup reads and scans the whole data list file again. A definition with many titles therefore reads the file many times. The data list should be read once per load and used for every title, and an unreadable data list should still be reported only once.

Today ReadDataListFile reads the data list text, walks it two lines per entry, and stops at the first title that matches without regard to case. The map definition loader wraps this in LookupForOneLoad, which caches results per upper-cased title. It uses a CountingSink to notice that a lookup reported a problem and then skips the rest of the titles. That wrapper still rereads the file for every distinct title. It also uses message counting to stand in for the real question, which is whether the file could be read at all.

I'll add a small class in this header that reads the list once, parses it into a map from the upper-cased title to the file, and answers lookups from that map. Load returns false on a failed read, so the caller knows directly. To keep the rule that the first entry of a title wins, the parse must use emplace and never overwrite. ReadDataListFile becomes a thin call through the class so its behaviour stays the same. The loader can drop the TitleLookup parameter and the counting sink, and load lazily at the first title, so the unreadable-file warning appears once per load. Tests should build a real data list on disk and cover three things: lookups with a different case, duplicate titles where the first one wins, and the "(Text) " prefix for type 0 entries.